A package whose name the ANSI code page cannot hold exactly ends up sharing an archive with a different package. For example, "pkgª" becomes "pkga" when it is converted. Its download then truncates and overwrites the other package's downloaded zip while that package is still waiting to install. The claim that keeps downloads and installs of one archive apart doesn't see the clash either, because it is keyed by name. Such a package should fail cleanly, with no transfer and no file touched. Other packages in the batch should still install their own archives.

Today the install thread gets its checksum by handing ArchivePath(record.name) to UpperCaseMd5. That function converts the path with WideToAnsi and gives the result to GetFileMd5. The download thread opens its target the same way, with fopen on WideToAnsi(ArchivePath(name)). WideToAnsi probably maps characters it cannot represent to a best-fit look-alike. So "pkgª" and "pkga" reach the C runtime as the same file. m_archiveClaims is keyed by the bare package name, so it treats the two as unrelated and lets both proceed at once.

The path helpers file will hold the fix as AnsiArchivePath, which converts with ToCodePageExactly on CP_ACP and returns false when the conversion would not be exact. Every place that opens the archive through the C runtime uses it. The download skips fopen when the conversion fails, so no file is opened and no transfer happens. UpperCaseMd5 takes the package name and returns empty when the conversion fails, which the install already treats as an MD5 failure. I would rather refuse the name than escape or hash it: minizip and the C runtime only accept ANSI paths, and any lossy mapping can collide. The claims should also be keyed by the archive path, which is the real shared resource, rather than by the name. That means Acquire and Release in the download thread and Release in InstallJob's destructor. The comment on InstallJob needs the same wording.

The test serves "pkga" and "pkgª" in one batch. It should pin down several things. Only plain.zip is requested. pkga installs its own content. The look-alike stays NotInstalled. The plugins folder holds only pkga. The status shows the failure text. The temp folder ends up empty.